The sessions view remembers the last transcript window it opened. Today it clears that reference by hand, through a lambda hooked to the window's destroyed signal. I want the reference to empty itself whenever the window goes away. Then nothing can act on a transcript window that has already been closed and deleted.

Right now TSessionsView keeps last_transcript_ as a raw QPlainTextEdit pointer, starting at nullptr. ShowTranscript sets it to the new window and then connects QObject::destroyed to a lambda. That lambda captures this and window and sets the member back to nullptr only if it still points at that window. It works, but it is bookkeeping by hand that every writer of the member must repeat. It also leans on a lambda that captures this. QPointer already does the same tracking: it goes null when its QObject is destroyed. So I'll switch the member to QPointer<QPlainTextEdit> and drop the connect.

QPointer needs the full class definition, so the header must include QPlainTextEdit and QPointer, and the forward declaration goes away. Code that reads last_transcript_ should still compile through QPointer's implicit conversion, though the uses probably need a quick look. A test should open a transcript, destroy the window, and check that the view no longer holds it. The related test edits, which call EnsureFolder before writing files and reach settings through env.settings, are separate fixture changes.